When a take's tracking file has a long stretch with no camera records, poses for depth frames inside that stretch are interpolated straight across it. The camera may have turned or moved anywhere in that time, so those poses are guesses, and today they are used silently. The tool should recognise such gaps against the file's own sampling rate and report them. For each gap the report should say how long it is, where in the take it falls and how many frames land inside it, so the user can see the poses are untrustworthy.

Right now the tracking reader has raw records with tstamp and frmcnt, and sample_at interpolates between neighbours. It never checks how far apart those neighbours are. So a frame that falls in the middle of a multi-second dropout gets a blended pose as if nothing were missing. I need a way to find the gaps from the records themselves, plus a lookup that tells a caller whether an instant t lies inside one. The setup code can then build it once, keep it next to the tracking data and report it with a reason string.

A fixed threshold in seconds would not suit files captured at different rates, so I measure against the median interval between consecutive records. I take the lower median with nth_element and skip zero or negative intervals, since duplicate tstamps shouldn't pull the median to zero. The bound is kGapIntervals (3.5) times that median. That still blends across two missing samples with some room for jitter. If no two records differ in time, median and bound stay 0 and there are no gaps. The comparison is written as !(d > bound), so only intervals strictly above the bound count. Tstamps come straight from the file, and two far-apart values can differ by more than an int64 holds. So I take the difference in __int128 before converting to seconds in 10 MHz ticks.

The lookup uses upper_bound on each gap's `to`, then requires from < t. That makes an instant exactly on the record at either end count as outside, and only instants strictly inside count. The fuzzer should exercise find and at on from, to and the midpoint of each gap. A test should pin down that a gap of exactly the bound is not a gap, and that both endpoints return none while an inner instant returns the gap's index. It should also cover an all-equal-tstamps file giving no gaps, and extreme tstamp values that don't overflow.